System notices such as "Request for trade complete." and "You do not have a pet to trade." are written out as literal strings with bare colour numbers at each call site. Across the interface this repeats text and duplicates colour constants. Each notice should have one definition, so wording and colour stay consistent and can be changed in one place.

Right now OnTradeSubMenuEvent calls player.AddSystemMessage directly with hard-coded English text and a raw colour argument. The general trade request posts "Request for trade complete." with 0, and the empty-pet case posts "You do not have a pet to trade." with 2. The same trade-request string also appears in the pet price handler, and several other windows keep their own kPlain/kAlert style constants for the same two colours. The cause is simply that no shared place exists for these messages.

I'll route each message through a single named notice, with its text and colour defined once in a shared interface header, and call that from every site. A per-file constant would still leave the text duplicated across files, which is why I'm not doing that. Here TradeRequestSent replaces the plain message and NoPetToTrade replaces the alert. A test should check that each notice still produces the same text and colour as before. The other message sites and their now-unused colour constants get the same treatment.